The work meter only reports the phase timings of the most recent cycle. We also want the first cycle's phase breakdown (the time up to the last bite, then up to the dump start, through emptying, and the return). Later cycles overwrite the last cycle's figures, so the first cycle cannot be read back or compared with the ones after it.

Today WorkMeter keeps one CyclePhases, lastPhases. endCycle fills it from the cycle's timestamps: lastBite − cycleStart, dumpStart − lastBite, emptied − dumpStart, and end − emptied. Then it fills the recentSeconds/recentUnits ring slot. Each call to endCycle overwrites lastPhases. In a long run, such as the soak operator that repeats a cycle operator's cycle, only the newest cycle's phases remain. I add a second member, firstPhases, with a const accessor next to lastCyclePhases. In endCycle I copy lastPhases into it while cycles is still 0, which is before the cycle count goes up. I could instead read the first entry of the ring, but the ring holds only totals and units and wraps after kProductivityCycles, so it does not carry phases.

One edge case: before any cycle ends, firstPhases stays default-constructed, just as lastPhases does. Callers should check the cycle count first, as lastCycleSeconds does. reset() probably should clear firstPhases along with the other state, and that needs a look. A test should run two or more cycles with different timings. It should check that firstCyclePhases matches the first cycle and stays unchanged, while lastCyclePhases follows the newest cycle.